The GUI classes still carry unclear legacy-style names: the main frame is TSDIDecFrame, the editor is TDynoforgeWindow and the application is TDynoforgeApp. These are hard to read and to find. Give them plain descriptive names, and keep the image and cursor tests building against the renamed classes.

The main frame class, TSDIDecFrame, is being renamed to MainWindow. The editor widget, TDynoforgeWindow, becomes EditorWidget, and its header moves to match. The application class becomes DynoforgeApplication. The frame's Client() accessor keeps its name but now returns an EditorWidget pointer. The object names given through setObjectName change with the classes, so anything that looks widgets up by name probably needs a check. This image test file includes both old headers. It builds a frame on the stack and binds a reference to frame.Client(). Both the include lines and those two declarations have to follow the rename, or the file stops compiling.

I am only changing names, so the test body keeps the same behaviour. It still removes the settings file, resizes the frame to 1000 by 700 and grabs the window. It then takes its torque point from State().Chart.PointX[20] and TorqueY[20]. I am leaving the local variable names, frame and window, as they are. The test should still pass with the same cursor expectations and approval images. That shows the rename changed nothing the user sees.